When the card maker's driver library cannot be used, the program cannot say why. A library that is not installed looks the same as one that is present but fails to load. Users need to learn which case they are in, and the loader's reason in the second case, so they can fix the setup.

Today LoadDriver calls dlopen with LibraryName() and just returns on failure. It records nothing and reports nothing, so the only fact callers have is DriverLoaded() being false. A message built from that alone cannot tell a missing libKOBRIX.so from one with, say, a broken dependency, or from a library that opened but lacks entries. I want the header to expose the outcome of the last load: missing, unloadable, or opened. It should also expose the loader's reason, but only for the unloadable case. The existing pattern of "nothing shown, a later call tries again" stays; the state is just remembered.

The hard part is classifying dlopen failures. The dlerror text may be translated, but the loader prefixes the bare name it was given when it did not find the file, and a path when it found one. So I compare the prefix "libKOBRIX.so: " and treat anything else as unloadable, keeping the reason string. A null dlerror counts as unloadable with an empty reason. A successful open sets the opened state and clears the reason, and the help texts can then phrase the fault. Tests should pin both prefixes and the cleared reason after success.